Right now the denominator CSV import refuses a file saved as UTF-8 without a byte-order mark, which is how some spreadsheet programs save it. Such a file is taken for code page 932, so its Japanese heading is garbled and the import fails on line 1, column 1. A UTF-8 file with or without the mark should import correctly. Code page 932 files, and broken UTF-8 after a mark, should behave as they do today.

In ReadDenominatorCsv, any input that starts with the UTF-8 mark is decoded as UTF-8 and refused if it is broken. Everything else goes straight to cp932::Decode. So a mark-less UTF-8 file with Japanese headings such as 年度 and 稼働病床数 turns into mojibake, and the heading lookup fails. The existing test even asserts this refusal and checks that the message starts with "1行目 1列目: ".

Asking the user to choose an encoding would add UI for a case the data can settle by itself. Instead, when there is no mark, I will decode the bytes with a stateless UTF-8 QStringDecoder and use that result only if two things hold: hasError() stays false, and at least one byte has its high bit set. Japanese text in code page 932 almost never happens to be valid UTF-8, so the guess is reliable. Pure ASCII reads the same either way, so code page 932 stays the default there. If decoding fails, the input also goes to cp932::Decode, so existing Shift_JIS files are unaffected. I need std::any_of from algorithm for the high-bit check. The mark path is untouched, including its refusal of broken UTF-8.

In the tests, I will drop the old assertion that mark-less UTF-8 is refused and keep the broken-after-mark case. In SpreadsheetFilesAreRead, I will add a mark-less UTF-8 file and check that it yields exactly one value: fiscal year 2024, Beds, 352.